Dropping a PDF document goes through a custom wrapper that first empties that document's entries from the store, inside a try/catch that ignores errors, and only then drops the document. We add this step to keep JBIG2 globals from being freed through a dead context, but MuPDF already takes a document's entries out of the store when the document is dropped, on that thread. Remove the redundant step and its test, and correct the comments that justify it.

Today DropPdfDocument is an out-of-line function. It returns early on a null document, calls pdf_empty_store under fz_try and discards any error, then calls pdf_drop_document. The header comment and the threading notes both say this is what removes JBIG2 globals from a shared store while the loading thread's context still lives. Since MuPDF's own drop already removes the document's entries from the store on the dropping thread, the extra pass does nothing useful and the comments give a wrong account of where the cleanup happens. I will make DropPdfDocument an inline call to pdf_drop_document, in the same style as DropPage and DropPixmap, and delete the definition next to UsePrivateStore. The lost null guard probably makes no difference because MuPDF drop functions normally accept null, but I should confirm that. I will also rewrite the threading note so it credits MuPDF with taking the entries out.

In the JBIG2 test file, GlobalsLeaveTheSharedStoreWithTheirFile tested the wrapper specifically. It ran an extraction on the shared store, which is private_store false, then called fz_empty_store on a fresh context. I will remove that test, the private_store parameter of Extract, and the mu_context.h include, which nothing else in the file uses. I still need to check whether ExtractOptions::private_store has other users. What stays pinned is SharedGlobalsOnFourWorkersWriteWhatOneWrites: with shared globals, four workers must write the same files as one.